When an IFC model is imported, element names and quantity expressions that contain full-width characters misbehave. A name with full-width brackets or a full-width '#' turns into note text that the sheet, which reads full-width forms as ASCII, may close early or stop scanning at. Expressions written with full-width digits or operators fail to evaluate. Separately, a damaged file can yield absurdly large quantities that get imported as real rows. Notes and expressions should work whatever the character width, and quantities that are clearly damage should be rejected.

Right now noteText swaps ASCII square brackets and the lenticular brackets '【' and '】' for full-width parentheses and '#' for full-width '＃'. That assumes full-width forms are harmless. The sheet reads them as their ASCII equivalents, though, so a full-width '［' or '＃' in an element name still acts as a bracket or a marker. Those characters are left untouched today, and the full-width replacements the function inserts get read as ASCII too. The better approach is to fold the name to half-width first with ToHalfWidth, the helper that texthelpers.h probably provides. Then I can map '[' and ']' to '(' and ')' and turn '#' into a space, and simplified() collapses any doubled spaces that leaves. The name is then taken by const reference. RowBuilder::evaluate has the same width problem in the other direction, because the expression parser probably only knows ASCII. I will fold the expression before calling setExpression.

For quantities, rowFor accepts any positive value, whether it comes from a quantity set or from geometry minus openings. A corrupt file can produce enormous volumes or areas, so I am adding an upper bound, LargestQuantity set to 1e9, and treating anything at or above it as absent. In the quantity-set loop, a value that is too large falls through to the next name. For geometry, such a value leaves the row without a geometry source. Tests should check that a name with full-width brackets and '#' comes out as ASCII parentheses with a space, that a full-width expression evaluates, and that a 1e9 volume is rejected while a slightly smaller one is kept.